The column and base-column list records carry the same leading members: name, shape, sizes, hoop pitches, the ten rebar slots, the width-tie switch, hoop code, the calculation flags and the formwork and concrete kinds. Each record declares them separately, and building a new base column from a column copies them one field by one field. Any member added to one record but missed in the other, or missed in the copy, breaks silently. I want the shared part defined once and copied as a whole, with the base column's bar slots and width-tie switch still set exactly as now.

Today ColumnLstRec and BColumnLstRec each declare Name, ShapeType, the five size and hoop floats, kSlots, the Slots array, BCHaba, HoopCode, CalCon and CalKata, and KatawakuKind and ConcreteKind. They differ in kSize, kAddBase and the Raw image, and the base column adds BaseTop and MainBarRise. ColumnToBColumn assigns Name through HoopY, copies slots 0 and 1, slot 9 into slot 5, and slots 7 and 8 under a condition, then assigns HoopCode through ConcreteKind. It never assigns BCHaba, so the base column keeps the default 0.

I'll move the shared members, with kSlots and the slot comments, into a common base struct, ColumnHead, and have both records inherit from it. Each keeps its own kSize, kAddBase, Raw and Add, because the sizes and Add offsets differ (2224/332 against 2232/340). The other option is a ColumnHead member inside each record, but that would rewrite every b.Name-style access across the project. Inheritance keeps every current access as it is. The field visitor (ColumnHeadFields and the record templates) uses the same member names, but I should still check that nothing relies on these structs being aggregates.

In ColumnToBColumn I'll assign the head through a static_cast to ColumnHead&. That sweeps in Slots and BCHaba as well, so I reset both right after: Slots to empty and BCHaba to 0. The explicit slot copies then run as before, and BaseTop and MainBarRise stay at kBColumnToTop. A test should cover both BCHaba values 0 and 1 with each slot n holding kind n. It should pin the head fields being copied, base slots getting 1, 2, then 10 at index 5, with 8 and 9 at indices 7 and 8 only when BCHaba is 0, and zeros elsewhere. It should also check that BCHaba ends at 0, that both tops are the sentinel, and that Add formulas are not carried over.